German error messages and their test expectations are written as raw Windows-1252 hex escapes, such as "\xF6" "ffnen" or "au\xDF" "erhalb". They are hard to read, easy to get wrong, and need explaining comments. I want the umlauts and ß written as normal characters in the source, while the strings at run time stay the same Windows-1252 bytes the code expects.

Today the messages for EFOpenError, EListError, EUnknownMenuVersion, EMenuInUse and ERegistryError spell ö, ß and ü as Windows-1252 byte escapes. Where the next character is a hex digit, the escapes have to be split into separate literals so that it is not swallowed. The tests that check these messages copy the same byte soup. I can't write the plain characters directly, because the source is UTF-8 and would give two bytes each. Messages must stay in Windows-1252, and only Utf8() carries the UTF-8 form. I'll add a user-defined literal _cp1252 in a small support header. It takes a UTF-8 literal and gives back a std::string in Windows-1252. That way "nicht öffnen"_cp1252 reads naturally and still yields the same bytes.

In this test file, the ReadFileVersion expectation for the empty file, "Listen-Index außerhalb des gültigen Bereiches (0)", and the LoadItems expectation for the missing .mmf companion, "... nicht öffnen", both switch to the literal. Both gain the include. The operator returns std::string, so concatenating with dir.file(...) still works. Other tests and error sources, like the template messages and check texts, need the same treatment. Constants such as kNoSet become std::string. Expected strings that mix escaped path bytes with a converted suffix need care, because only the German text should go through the conversion. The assertions on exact message bytes are rewritten with the same literal, so on their own they do not pin down that the output did not change.